In the install-directory test, the two expectations that check which folder firstUsableInstallDirectory picks run past the line length the project's formatter allows. They should be wrapped to match the formatter's output so formatting checks stay clean, with no change to what the test checks.

The test puts a plain file named "Aerolith" in the local directory. It then expects the first call to return fallback / "Aerolith" and leave the local directory empty, and the second call to return local / "Aerolith" and create that folder. Each of the two EXPECT_EQ calls fits on one line today, but the line is too long for the formatter, so the formatter probably flags the file. The fix is to break each call after the first argument and line up the expected path under the first argument, which is how the formatter lays out wrapped arguments.

I could pull the directory list or the result into a local variable to shorten the lines. That would split the call from the expectation and add names that carry no meaning, so plain wrapping is better. Nothing about behaviour changes: same calls, same order, same expected paths, and the IsEmpty and is_directory checks stay as they are. The test needs no new cases. It should still pass exactly as before, and the formatter should leave the file untouched. Another test in this batch moves a Folder into an inner scope so its handle closes before its folder is removed, which matters on Windows. That change is separate from this file.